Drawing the launcher window still does work, not just drawing. Clicking Play starts the game launch from inside the action bar's draw code. The game card measures free space on the folder while it draws. So a frame cannot be drawn, or tested, without side effects. The panel tests can only check that Play "did something" by looking for a notice afterward. Drawing should only report what the player asked for, Play included. The follow-up work should run as a separate step. Tests should then be able to see that a click asks for Play and that drawing alone starts nothing.

Today the draw functions return `std::optional<UserAction>`, a variant of `action::SetLanguage`, `ChooseFolder`, `InstallOrUpdate`, `Pause`, `MoveInstallation` and `CheckForUpdates`. Play is missing from it. `draw_action_bar` takes a `fenetre::Context` only so it can call `play_game(state, context)` and request a repaint when Play is clicked and enabled. `draw_game_card` takes a context it ignores, and it calls `follow_folder_text(state)` in the middle of drawing. As a result, the panel test's Play check is `EXPECT_FALSE(click(state, "bouton-jouer"))` followed by a check on `notices.game_launch`. The click raises nothing, yet the launch has already happened.

The cause is that Play never had a place in the variant, so the drawing code ran it directly. The fix is to make every button, Play included, a value the frame returns. I'm replacing `UserAction`/`action::` with an `Intent` variant in an `intent::` namespace that also holds `Play`. The renamed kinds need equality so tests can compare a raised value with `Intent{intent::Play{}}`. That probably also explains why the status structs gain defaulted `operator==`. The action bar then simply sets `raised = intent::Play{}` and drops its context parameter, and so does the game card. The free-space follow-up moves out of drawing into a step the launcher runs after each frame, named `follow_frame(state)`. Carrying out an intent becomes `carry_out(intent, shell, state)`, declared in a new header that the test includes as `interface/reducteur.hpp`.

I considered keeping the direct launch and just returning a value alongside it. That would keep the side effect in drawing and still fire it during tests, which is the thing I want to remove. Routing Play through the same path as the other buttons also keeps the old ordering guarantee: the launch sees the frame's other changes because it runs after the frame ends. The launch still repeats its own checks (installed, signed in, maintenance), so the enabled state at draw time is only a first gate.

The test fixture has to mirror the launcher. Its `frame` helper calls `draw_frame` and then `follow_frame(state)` before `ImGui::Render`, so folder-text measurement still happens between frames as in the real loop. `frame`, `frames` and `click` switch their return types to `std::optional<Intent>`, and the `keep` lambda its parameter type. The `holds_alternative` checks in the install-road test and the failure test switch to `intent::` names, as does the action bar rules table test. Other call sites of the draw functions, and `follow_folder_text` itself, still need a look so that nothing keeps calling the old signatures.

Edge cases: a disabled Play must still raise nothing. The `played.clicked && face.enabled` guard stays, and a paused Pause button keeps returning nothing on click. If several buttons are clicked in one frame, the last assignment to `raised` wins, same as before. The repaint request that followed the launch now has to come from whatever carries out Play, so its notice shows at once. That needs checking in `carry_out`.

The Play test should pin three things. A click on `bouton-jouer` raises exactly `intent::Play{}`. After the click, `notices.game_launch` is still empty, because drawing starts nothing. Only after `carry_out(*raised, *shell_, state)` does the launch notice appear, here a refusal because no game executable exists. The other tests keep asserting which intent each button raises.